Bulk-inserting messages makes a full copy of every row before anything reaches the database. For each incoming message, every column value, including the message content, is copied into a fresh parameter array, and all of those arrays are collected into one more list. With large sync batches or long message bodies this doubles memory use and adds copying time for data that is only read. The batch write should bind the caller's own values directly, with no copies. What gets stored must not change: the same rows are skipped, missing fields stay NULL, and the read tag still defaults to 0.

Today `bulkInsertMessage` runs inside `storeCall`. It builds a `Value` array named `params`. For every row that is an object, it builds an inner array of eleven values in `kKeys` order, copying each found field or a null `absent` in its place. It drops the row if MsgId or SessionId is null, and then hands everything to `writeBulk`. The copy is the whole cost. `Database::executeBulkInsert` only reads those values to bind them, so holding a second copy of every Content string serves no purpose.

My plan is a second `executeBulkInsert` overload on `Database` that takes a row width and a flat vector of `const Value*`, where nullptr binds NULL. On the manager side, I'll move the row handling into a helper that takes the database and a list of row pointers. It collects pointers to the rows' own fields and, when a row lacks MsgId or SessionId, cuts the vector back to where that row started. I'm choosing a flat pointer vector over a vector of vectors because it needs one allocation for the whole batch. Taking the rows as a pointer list, rather than a `Value`, means other bulk paths such as `bulkInsertMessageWihtSessionId` can probably hand over their rows later without rebuilding a `Value`. `bulkInsertMessage` just gathers `&row` for each element and calls the helper inside `storeCall`.

In `Database`, the existing loop moves into a shared `runBulk`. It takes a per-row bind callback and a callback that rebuilds a row as a `Value`, but only when a failure has to be logged. The old `Value`-based overload keeps its "rows are not a list" failure by passing no binder. The flat overload checks that `sqlite3_bind_parameter_count` equals the width before binding by position. The statement has eleven named parameters and `kKeys` has eleven entries, in the same order. Calling `db.executeBulkInsert` directly skips `writeBulk`, so I need to raise the failure myself. I'll throw `StoreError`, which probably matches what `writeBulk` did, but I still need to check that `storeCall` handles it the same way.

Several edge cases have to hold. A non-object row is skipped. A key that is present but holds null counts as absent for the MsgId/SessionId check, just as a missing key does. When every row is dropped, the database is never touched. A missing ReadedTag still binds NULL, which `COALESCE` turns into 0. Tests should pin down all of these: mixed batches containing non-objects and rows with null or missing MsgId or SessionId, with the stored columns compared against the input. They should also cover an empty batch, and a failing step that throws and still logs the offending row correctly.